A rate lookup that answers "success" can still return a rate that is negative, not a finite number, or a qos outside 0..65535, and that value is accepted into the caller's rate record. Such answers should be rejected as errors so callers never price calls with garbage values.

Today lookupRate asks the server with service=getrate and the destination number. It returns 0 with the record filled, 0 with the record untouched when the answer is not XML, 13 when the result is not "success", and otherwise the transport's error. Nothing checks the values inside a successful answer, so a rate of NaN, infinity or a negative number, or a qos that does not fit in 0..65535, probably lands straight in _rateinfo_t. I want those cases to share the existing error 13 rather than get a new code, because callers already handle 13 as "server gave an unusable answer". The record must still be written only after the whole answer has been read and checked, so a rejected answer leaves it as it was.

The edges are exact. A rate of 0 and a qos of 0 or 65535 must pass. A rate of -0.0 probably passes too, since it is not below 0. NaN, ±infinity, a negative rate, and a qos of -1 or 65536 must give 13. The parsing code in the implementation needs checks to match, and the header comment has to say what now counts as failure. Tests should cover each boundary, and each should confirm that a rejected answer leaves the record unchanged.